Each kr7ctl test file carries its own copy of the code that starts the binary, waits for it and collects its exit status, stdout and stderr. The copies disagree on how long they wait and on what they do when the program hangs. Some tests also re-check rules that belong to lower layers, such as feeding a 1 GiB sparse file to see the pages limit. I want a single way for tests to run kr7ctl, and I want each test file to check only kr7ctl's own behaviour. That keeps the suite consistent and easier to maintain.

Right now the text-input test file defines its own `TOutcome` with status, out and err, and its own `Kr7ctl` function. That function starts `KR7CTL_PATH` through a `QProcess` and waits up to 30 seconds for it to start. It allows 10 seconds for it to finish. If the process is still running after that, it kills it and calls `ADD_FAILURE` with the args. The font test has another `RunKr7ctl`, which waits 60000 ms and has no kill path. The run test spawns its `QProcess` by hand and signals it. The one-shot test already uses a `TRun` type. So there are at least three ways to run the same binary, with different timeouts and different failure handling, plus file-writing helpers repeated across the files.

I want one runner header that every test includes. It should return `TRun` and take an optional hook that receives the pid, so the run test can stop the process with a signal. It should also take an optional time limit. In this file, `Kr7ctlBounded` becomes a thin wrapper over `RunKr7ctl(args, {}, 10)`. I read the empty second argument as "no hook", but I still need to confirm that against the header. The ten-second bound is the whole point of this file: an input read without a bound never finishes, so that case has to fail the test instead of hanging the suite. The shared runner therefore has to keep both behaviours the local one had: kill the process on timeout, and record a failure. If it only waited, a regression here would show up as a stuck CI job, not as a test failure.

I considered keeping a local `Kr7ctl` in this file that forwards to the shared runner, which would have avoided renaming the call sites. I decided against it. The name `Kr7ctlBounded` states why this file differs from the others, namely the explicit limit. Switching `TOutcome` to `TRun` also makes the results look the same in every test file.

In `PagesReadNoMoreThanTheirLimit` I'm dropping the 1 GiB sparse-file case. The 16 MiB limit on reads is the bounded reader's rule, and it should treat an endless stream and a huge file the same way. That rule belongs in the reader's own tests; I still need to check that they actually cover the huge-file case before relying on them. What kr7ctl itself adds is to stop and report the problem. The `/dev/zero` run shows that fully: `EXIT_FILE`, the exact message "kr7ctl: cannot read /dev/zero: larger than the 16 MiB the pages take", and empty stdout. Keeping only that case also stops the test from creating a 1 GiB sparse file in a temp directory. I'll add a comment above the test explaining the split.

The same cleanup runs through the other files. The run test should build on a fixture that owns the temp dir and the pty, and it should use the pid hook to send SIGTERM once enough bytes have arrived. The one-shot test should lose its refusal cases, which are moving to a dedicated refusal test. It should also use the fixture's file writer in place of building `QFile` objects inline. The font test should drop its local `RunKr7ctl` and `FileBytes`. All of these include lists shrink to match.

The tests in this file should keep checking exactly what they check today. For a 35-cell row: `EXIT_DONE`, the warning that the row shows the first 30 cells, and 30 bytes of 78 after the row header. A 30-cell row should produce an empty stderr. For 300 codes: the warning that one command carries 255, and the expected frame prefix. Their status, err and out comparisons should pass unchanged once they run on `TRun`.